A background that has been read or built can only be kept as a filtered TGA or a HOD. There is no way to take the sky out as an ordinary picture or a 3D scene. We want an "Export background..." entry in the Tools menu. It should be available only while a background is held. A save dialog should let the user pick PNG, 32-bit TGA, OpenEXR or glTF. Cancelling the dialog must write nothing.

The file chooser can only open files today. QtFileChooser::ChooseOpenFile runs a QFileDialog in ExistingFile mode, so it cannot name a file that does not exist yet. I'll give the FileChooser interface a ChooseSaveFile that returns an empty text on cancel. The base class gets a default that returns empty rather than a pure virtual, so existing choosers keep compiling. The test fake will just forward to its open queue. The Qt version uses AcceptSave with AnyFile. The export probably picks its format from the extension, but a user may type "sky" with no extension. So when the chosen name has no suffix, I'll take the extension from the selected filter. I find it by locating "(*" and cutting at the first ')' or space. That way "PNG picture (*.png)" gives ".png". A filter without a pattern gives nothing, and the name is left alone. A name that already has an extension is never changed.

Elsewhere, MainWindow needs the menu entry, enabled through HoldsBackground. Its handler asks with the four filters and dispatches to the model or built-background export. A test should check that the entry is disabled before anything is read and for a model. It should check that all four patterns appear in the filter, that a PNG and a .glb are written, and that a cancel leaves the status text unchanged.